When a preset is given, parsing copies the whole input to sit right after the preset in one per-thread buffer. The cost in copying and memory grows with the size of the input, even though only up to the last 8192 preset bytes can be reached. Very large inputs also mean a large allocation, which is thrown away afterwards. Parsing with a preset should no longer copy the whole input. It should produce the same items as today, and the memory it keeps should stay small.

Today `Parse` first trims the preset to its last `kMaxDistance` bytes. If nothing is left, it parses `data` directly. Otherwise it fills `space.joined` with the preset followed by every byte of `data` and parses from offset `preset.size()`. Afterwards it frees the buffer if its capacity is over `kJoinedKept` (1 MiB). So each parse with a preset makes a full copy of the input. The size cap exists only because that copy can get large.

Reusing the buffer more carefully would still copy O(n) bytes. Passing two separate spans to every matcher would break code like `CommonLength(here - distance, here, ...)`, which assumes one contiguous run of memory. Instead, I'll hand the parsers a joined view, `JoinedBytes`. It is built either from `data` alone or from the preset, the data, and a scratch vector. The scratch vector probably holds only the preset and the first few bytes of data, and `At(position)` probably hands back a pointer that can be read contiguously. Because the scratch stays small, the freeing step and `kJoinedKept` can go. `ParseBytes` becomes `ParseJoined`, and the same view type has to reach `ParseLazily`, `ParseByPrice`, `PriceParser`, `HashChains` and `BinaryTreeMatcher`. In those, `bytes_.data() + position` and direct indexing become `At`. The unused span constructor of `HashChains` can be dropped, and the span constructor of `BinaryTreeMatcher` should wrap its bytes in the view.

The risky spot is the seam between preset and data. Hashes of three bytes, match comparisons, and `here - distance` pointers all cross it. So does a position that reaches back into the preset. Tests should check that the items come out the same as with a fully copied buffer. That means covering matches that straddle the seam, data that repeats the preset, an empty preset, a preset longer than `kMaxDistance`, and large inputs, at both lazy and priced effort levels.